When a station accepts the connection but never sends anything, pressing Stop does not really give it up. Closing the program also leaves the open attempt hanging. The engine's opening thread keeps waiting until the network time-out, so releasing the engine at close, or starting a newer opening, can block on a silent server for as long as that time-out lasts. Stop and the engine's release should end a connecting station at once and drop its connection. Afterwards no error should be shown, no connection text should remain, and no stream should stay open or connecting.

Today the opener starts `BASS_StreamCreateURL` on its own thread. `UrlStreamOpener::cancel` only marks the job cancelled, frees a channel that opened but was never taken, and notifies waiters. The library call running on that thread knows nothing about the cancel. It sits in its socket waits until `BASS_CONFIG_NET_TIMEOUT` expires. Anything that then joins the thread waits for that silent server: `BassUrlStreamOpener().shutdown()`, a newer opening, or the release in `MORVEX_AUDIOVIDEO_API_FreeAudioAPI`. A stop that cannot reach the blocking call is the root of the problem.

I want a stop signal that reaches into the library's own waits. The job gets a `std::stop_source`, and the URL open goes through `bass::StreamCreateURL`, which takes the stop token. I could shorten the time-out or close the socket from outside, but that would change behaviour for real slow stations or race with the thread. A token lets the open fail cleanly with a defined error. In `cancel` I call `request_stop` after releasing the job mutex, so the opening thread can still take that mutex to post its result. Cancelling also has to clear `MORVEX_AUDIOVIDEO_API_StreamDownloadText`, the same as a failed opening does, so no "connecting" text is left behind.

Several other places have to follow. The deck's Stop calls `EndWaitingPlayRequests` before the engine's Stop. That way a play request still waiting inside its opening ends on its own row, stopped, instead of treating the failure as a bad item and trying the next row. In the play routine a stop counter, `g_stops`, lets each request see whether a stop came while its item opened. The row-title display is factored into `ShowRowTitles`, so the row's titles can replace the connection text. The program's close probably needs the same call, and that still needs a look.

The engine test points a station that never answers at a 60-second network time-out, so only the stop can end the opening. From inside the connection it runs Stop, and separately the release. The release case comes last because the engine is gone after it. The test checks that the station saw the client leave, and then joins the opener thread. It also checks that no message appeared, the media type is unsupported, the Shoutcast state is not activated, the download text is empty, and the URL handle is 0. At the library level, a test should check that a stop ends the wait with no reply, the wait after headers with no audio, and an mms wait. Each should return a zero handle with `BASS_ERROR_NONET`.